RegisterAccess and EepromProgrammer each hold their own copy of the code that runs a bus transaction and turns whatever the adapter throws (a QString, a C string or a std::exception) into an error message. Inside RegisterAccess, the register-address bytes and the hex formatting of register and device addresses are also written out more than once. Running a transaction and reporting its failure should live in one place, next to the stream. Each file should state its formatting once. What users see, including the message texts, should stay the same.

Right now RegisterAccess has a private run() helper. It calls stream.run(m_transact) inside a try block, catches QString, const char* and std::exception, stores the text in an error string, and returns false when something was caught. EepromProgrammer::transact has the same three catch clauses, only it writes into result->message. BusStream::run itself just returns what transact returns. So each caller of a stream has to remember to guard it, and the two guards can drift apart, for example if another exception type ever needs handling.

I plan to move the try/catch into BusStream::run. Its new signature returns false with the error filled in, and otherwise sets *acknowledged. The header comment should say exactly that. Then RegisterAccess's run() goes away and get, set and dump call stream.run(m_transact, &acknowledged, &message) directly. EepromProgrammer::transact shrinks to a call that still sets DeviceError on failure. The <exception> include moves into BusStream's source file and leaves the other two. I could instead keep a throwing run() and add a wrapper beside it, but that still lets a caller forget the wrapper. Changing the one entry point forces every caller through the guarded path. Any other caller of BusStream::run will fail to compile until it is updated, which is useful here. I still need to check the project for those callers.

In RegisterAccess the register-address sequence (start for a write, high byte if reg16, low byte) appears in addRead and again in set. I'll move it into an addRegister helper. addRead then adds the repeated start for reading, the read and the stop. set adds its data bytes and the stop. The messages repeat .arg(m_address, 2, 16, '0') and .arg(reg, reg16 ? 4 : 2, 16, '0'), so addressText() and registerText() can produce "0x.." strings, with the "0x" taken out of the tr() templates. The resulting text is the same as before. It is still a message wording change for translators, since the source strings change.

Edge cases: the order of bytes on the bus must not change. addRegister has to issue start(m_address, false) before the register bytes, exactly as both inline copies did. registerText must keep four digits for reg16 and two otherwise. Field width with a '0' fill only pads, so values wider than the width still print in full, as before. The error path must leave *acknowledged untouched, which is harmless because callers set it to false first and return before reading it.

A few small changes are going in alongside. In the CLI, the loop that checks every run of a MemoryImage against the part moves into an overload EepromProgrammer::checkFits(offset, image, error), keeping the "nothing was written" guarantee. m_cycleAtMostNs is dropped: poll() no longer records the cycle bound when a poll is answered, and write() computes the lead from m_now() - writtenAt after settle() returns. As far as I can tell from the code, that is the same quantity, up to when the clock is read. writePage's wrapping gets reformatted.

Tests should pin a few things down. A transact that throws each of the three types should give DeviceError with the thrown text from get, set, dump and the EEPROM paths. A NoAck should still produce "The part at 0x48 did not answer reading register 0x001f." with reg16. A Differs message should still name the register and both formatted values. The bytes sent for a read and for a write should be unchanged. The image overload should reject a file whose second run overflows before anything is written.